The benchmark code builds the "list every child" request by brace-initializing it positionally with the account and catalog ID. That depends on the request's field order and leaves its other fields unmentioned. Any change to the struct silently breaks it or draws missing-initializer warnings. Every benchmark listing should still ask for all of alice's children, without relying on field order.

Today `BenchHost::ListCatalog` calls `SyncLsAll(LsAllRequest{"alice", catalogId}, ...)`, and the benchmark `World` setup and `BM_DownloadCurlSmallFiles` do the same. Aggregate initialization binds by position. If `LsAllRequest` gains a field or reorders `account` and `catalogID`, the code either misassigns them or trips a missing-field-initializer warning. Elsewhere in this round a `RECT` is being initialized in full for the same kind of reason.

I'll add one small inline helper next to `BenchHost` that default-constructs an `LsAllRequest` and sets `account` and `catalogID` by name. Every benchmark call site can then share it. The other fields keep their defaults, so all pages are still requested only if the default means "all". That assumption needs a look at the struct. I'm not using designated initializers because they still depend on declaration order, and a helper keeps the "alice" account in one place. This is a build cleanup with no behaviour change, so compiling cleanly and running the benchmarks unchanged is the check that matters.